Several test programs and a unit test each carry their own copy of a small helper that brotli-compresses a page's text so it can be served as an embedded asset. The copies have already drifted: they use different quality levels and buffer sizes. I want one shared helper in the test support code, used everywhere, so that test pages are compressed the same way and fixes land in one place.

This program builds a test page from kPage, brotli-compresses it with a local compress function, and hands the bytes to vantrel::shell::EmbeddedAsset with the page's uncompressed size. That function calls BrotliEncoderCompress at quality 5 into a buffer sized by BrotliEncoderMaxCompressedSize. Another test program has an identical copy. The asset-server unit test has its own brotli function at quality 9, with 16 extra bytes of buffer. None of them checks the return value of BrotliEncoderCompress. Three near-copies that already differ are worth folding together.

I am putting a single vantrel::testing::brotli in support/brotli_text.h. The name fits the unit test, which calls it as testing::brotli inside namespace vantrel. The quality level in the shared helper probably does not matter, because the asset server has to decode any valid stream, and the truncated-stream test only needs real output to cut in half. With the shared helper in place, this file and the other test program no longer include brotli/encode.h directly, and both call vantrel::testing::brotli(page). The build rules for the test targets probably need a look so that the support code and the brotli encoder still link. The existing asset-server test should keep passing, and it already checks that whole files decode and that a truncated stream fails.